Stepping through a paused video is only tested on an evenly spaced file, with a handful of steps near a key picture. Real recordings often skip pictures, and users step far beyond what the player has already buffered, sometimes pressing step several times quickly. Each step must show exactly the next or previous picture in the file, however far apart they lie. A step still pending when playback resumes should be dropped. Also, while a growing recording's writer is paused, seeking back should land at once rather than wait for the writer to go on.

Today stepsAndSeeks opens av20.mp4 paused at 3.0 s, a key picture, and steps back twice and forward three times. It checks each shown time against pictureTimes and expects six pictures in all. That file has evenly spaced pictures, and five steps never leave what the paused lane has already queued. So nothing checks the cases that break in practice: pictures a recorder skipped, stepping past the queued pictures and sound, several steps asked for before the first is shown, and a step left pending when the lane resumes. The player code that handles these cases still needs a look. The test has to demand them first.

I want a fixture with real gaps. The generator gets a 5 s file like av20.mp4 with pictures 31 to 33 and 45 dropped and their times kept, so there are gaps of 2 and 4 picture times. initTestCase checks that it exists with the others, so no test waits on FFmpeg. Stepping by a fixed time would jump over or land short of these gaps. Comparing against inFile by index is the honest check.

The stepping test opens at inFile.value(10), pauses on the first frame, and waits half a second so the paused lane's queues fill. Then it steps fifty times forward, which crosses both gaps and probably runs past everything queued. It steps back three at once, then back one at a time until at is 25, crossing the gaps again in reverse. QVERIFY cannot return from inside a lambda. So I write a small step helper that returns an empty QString on success or a reason, and each call site wraps it in QVERIFY2. The helper waits for atOnce new pictures. It checks each against inFile within 0.0005, and checks that positionSec equals the last shown time. After that, 300 ms of quiet must add nothing.

For the pending-step case, I ask for a step, unpause, and pause again. Then one fresh step must bring the count to exactly resumed + 1. If the forgotten step came back, there would probably be a second picture. Because av20.mp4 is gone from this test, the seek that follows moves from 15.0 s to 3.0 s inside the 5 s file. Its log line and bounds move with it, 2.99 and 2.999 to 3.04.

In followsAGrowingRecording, the stall used to be a plain 3 s wait. Afterwards the test checked the live-edge wait log and the "IO 恢复:等了 " log. Now I wait until the live-edge wait is actually logged. I record the picture count and seek to 1.0 while the writer is still stopped. I then require a picture within 3 s, and it must be within 0.1 of 1.0, before sending SIGCONT. I no longer assert the resume log: a seek during the stall probably takes a different path out of the wait, and the landing itself is the behaviour I care about.

The seek back splits the timeline, so the first stretch for the lost-and-repeated check now starts at stalled, not at 0. Its lower bound becomes first.first() instead of 0. Pictures from before the seek would otherwise read as repeats. Both stretches must still be strictly increasing, and together they must lose and repeat nothing.